The XA verb tests spell out every XID call in full: a callXa lambda wrapping the long Java_com_zel_zt_server_ZTXAi_xa_1…_1N name with env() and xaClass(). These lines run far past the width the rest of the native code keeps to, and the noise hides what each test checks. Other files are being brought to one consistent layout, with a tighter line width and two spaces before trailing comments. I want this test file to read cleanly and fit that layout too, while every test keeps exactly its current behaviour and expectations.

Right now every test in the XaVerbs suite that drives an XID verb writes the same thing over and over. It calls callXa with a lambda that invokes either v.native or one of the full JNI entry names, such as Java_com_zel_zt_server_ZTXAi_xa_1start_1N, and passes env() (or proxy.env()), xaClass(), the xid, rmid and flags. The call that matters gets lost inside all that, and several of these lines are too wide for the line width the other files are now being reflowed to. The static open, close and recover helpers on the fixture already put this shape behind a short name. The XID verbs never got the same treatment.

So I'll write one free helper in the anonymous namespace, verb(native, xid, rmid, flags, e = nullptr). It still goes through callXa, so the call still happens in the native-sized frame the JVM would use. It passes e when that is given and env() when it is not, and always passes xaClass(). I also want short constants for the five entry points: kStart, kEnd, kPrepare, kCommit and kRollback, each typed as XidNative. That way a test that names one verb directly reads as verb(kEnd, bigBqual, 1, 0). The loop-driven tests can pass v.native straight in, because it already has that type. The one test that runs through a failing JniProxy passes proxy.env() as the last argument, which keeps it on the proxy and not on the real environment.

I could have made verb a static member like open and close, but it doesn't need anything from the fixture, and a free function near the XidNative type works just as well. I could also have added one named wrapper per verb, but five nearly identical functions would be the same repetition in another form. One helper plus the constants is smaller. The defaulted environment pointer is the only wrinkle. I use nullptr as the sentinel rather than calling env() in the default argument, so env() is only evaluated when no proxy is supplied. The lambda captures by reference, and that's fine because callXa runs it before verb returns.

Everything else in this file is layout only, to match how the other files are being rewritten. The long callXa lambdas in open, close and recover get broken across lines. The split modified-UTF-8 literal goes on separate lines, keeping its two adjacent pieces: "A\xc0\x80" has to stay apart from "B…" so the hex escape does not run into the letter B. Over-wide EXPECT_EQ calls and the callStaticBoolean call are wrapped, and the closing namespace comment gets two spaces. None of this may change any expected string, flag, rmid or return code. That includes the TMSUCCESS flag on end, the static_cast<jint>(flags) in the record test, and the XAER_PROTO expected from an unscripted start.

Other files go through the same reflow: the JNI declarations, the implementation (where debugXid's byte loops become a printBytes helper), the C switch driver and the XID conversion tests. The test I'm rewriting checks what the conversion paths print, so I need to make sure the message text stays identical. Signed bytes must still widen to ffffff80 and the like, with a blank after each byte and a newline at the end of each line.

No new test is needed. The existing ones are the check. Each one has to pass unchanged after the rewrite: the same messages in the same order, the same pending exception names, and the same switch call counts. The proxy-based rollback test in particular must still see the late IllegalStateException with no output. That proves the env override reaches the native call.